When a command has to wait for another, the status line shows "X waits for Y to finish." If the command that waited then reports nothing of its own, that notice stays. Regrouping after a removal is one such case. The notice then hides the report the earlier command left, such as how many near duplicates were removed. Once the waiting command starts its turn and nothing newer has been written, the status line should go back to what the notice replaced. Long status reports should also be readable in full on hover.

At present the CommandQueue wait callback in the Form1 constructor only calls setStatus with the "%1 waits for %2 to finish." text. Nothing ever takes that notice back. A queued command that writes no status of its own, like the review finding its groups again, leaves the notice on Label1 for good, and the removal's report is lost. I will give CommandQueue a second callback that fires when a waiting entry is popped and starts. In Form1 I keep an optional holding the status the notice displaced. The notice sets it after calling setStatus, and setStatus clears it on every write. So when the turn begins, the optional is engaged only if nothing has spoken since the notice, and only then is the old text restored. A report that arrives in between is left alone.

When several notices stack, the first displaced text has to be kept. I use value_or so a second wait still restores the original report and not an earlier notice. I also want a tooltip on Label1 with the full text, because the line can be cut off. The test should remove duplicates, change an option box while the status reads the removal report, check that the wait notice appeared, and check that the report is back at the end, along with the remaining items.